A rectangle selection in the schematic editor only picks up occupied component cells. Text annotations and frames inside the band are ignored, so deleting the selection leaves them behind. Texts and frames inside the rectangle should be selected and deleted with the components, subject to the existing text and frame filters.

Right now select_rectangle walks the columns and rows of the selected range on sel.folio. It only pushes cells whose symbol is non-negative into sel.cells. delete_selection then iterates those cells alone. Free-standing texts and frames never enter the selection, so a rubber-band delete leaves them orphaned on the sheet.

I want to fill sel.items during the rectangle pick. I'll reuse select_items with the band converted to cells via band_in_cells(a, b, sel.folio), and pass filters.texts and filters.frames so the user's filter toggles still apply. That is better than adding a second hit-test loop here. At the top of delete_selection I'll call delete_texts and delete_frames on those items, then refresh_item_backups, so any backup state probably stays in sync before the cell deletion runs. I still need to check that component_selection has the items member and that these helpers exist with these signatures. Tests should cover a band with a text and a frame inside it, with filters on and with filters off, an empty band, and a delete that clears both the cells and the items.